The code that reads UTF-8 exists in several hand-written copies. The JSON writer and the display-text helper in this file have their own decoder. Charset decoding, the Markdown/YAML output and the HTML pattern scanners each have another. The copies do not quite agree. At least one replaces every bad byte on its own, where the others replace the longest valid-looking prefix of a bad sequence as a single U+FFFD. I want one UTF-8 behaviour used everywhere. Ill-formed input should then turn into the same replacement characters whichever path the text goes through, and any fix to decoding should only need making once.

In this file the decoder is `NextCodePoint`, driven by the `kLeads` table. Each lead-byte range gives a sequence length and the allowed range of the second byte, so overlong forms, surrogates and anything past U+10FFFF are refused. An ill-formed start returns `valid = false` with `bytes` set to the length of its longest valid-looking prefix, at least 1. `AppendJsonString` calls it only for bytes of 0x80 and above. It passes valid sequences through and writes `kReplacement` for invalid ones. `DisplayText` walks the whole string with it and escapes C0 controls, DEL and the C1 range as hex.

The problem is not a bug in this file. It is that the same job is done differently elsewhere. The YAML quoting code's `DecodeAt` gives U+FFFD with a length of 1 for any bad sequence, so it emits one replacement per byte. The charset code has its own `Utf8SequenceLength` and its own copy of the replacement constant. The pattern scanners carry an `IsValidUtf8` with an ASCII fast path. A truncated three-byte sequence can therefore show up as one U+FFFD in JSON and as two in YAML. The fix is to move decoding, encoding, validation and the replacement constant into a single shared UTF-8 unit. This file then calls its `Next` step and its `kReplacement`. The shape of the step (valid, code point, bytes) stays what `NextCodePoint` already returns, so both call sites here change only in name.

I could instead export `NextCodePoint` through `ScanSupport.h`, which this file already includes. That would tie UTF-8 handling to the scanning helpers, though, and the charset code in particular should not have to pull those in just to decode text. A small dedicated header keeps the dependency narrow. This file still includes `ScanSupport.h`, probably for its other helpers, which I need to check before touching that include.

The edge cases are mostly about where the shared step stops. A lead byte at the end of input with its continuation bytes missing should consume only what is there. E0 80 is overlong and ED A0 is a surrogate, so both should fail at the second byte with `bytes` equal to 1. F4 90 lies past U+10FFFF. A lone continuation byte such as 0x80 is one replacement. E2 82 followed by ASCII should give one U+FFFD covering two bytes and then the ASCII character unchanged. The other call sites need matching updates: the charset decoder, `AppendCodePoint` moving to the shared encoder, `YamlQuoted` mapping an invalid step to 0xFFFD, and `StripHtmlInPlace` using the shared validity check. The shared validator probably needs to keep the ASCII fast path the scanners had.

Tests should fix the JSON and display output for each of those inputs, so that this file's behaviour does not move. They should also cover the YAML path. Its output for ill-formed input changes from per-byte to per-prefix replacement, so it needs an explicit expectation rather than an accidental one. A round trip through the shared encoder for boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) is also worth pinning.